When the host doesn't resize the editor itself, setSize walks up the windows around the frame. It stops one window too early: the frame window whose margin equals a dialog frame is left at its old size. The host-window position is also reported relative to the wrong window. Both should follow the intended hierarchy so plugin resizing and placement work.

The resize loop climbs from the frame's window, comparing each parent's outer size with the child's. It returns when the margin exceeds 80 in either direction, since that parent belongs to the host. When the width margin equals 2 * frameThickness, it breaks before moving up. So the window with the dialog-frame margin, which is the host's frame window, is never resized. I'll move that check after child, childRect and parent advance. That window then becomes the last one SetWindowPos resizes, and the stop rule for large parents stays as it is. The location query has a similar level problem. It converts the parent's screen rectangle into the client area of the parent's parent. It should use the grandparent's parent, and keep screen coordinates when that window doesn't exist.

A Wine test should build boxes of chosen outer sizes. It should check that a much larger host leaves only the frame's window changed. It should also check that a dialog-frame margin resizes exactly up to that window. The test needs to assert the system's dialog-frame width differs from the other margins used, such as 4 and 14, so the cases stay distinct.